The low-latency check currently only asks whether the device received the client's audio bit-exact. A run can still count as good when periods came late or buffer-done answers failed, even though the listener hears a gap. The verdict should fail those runs too.

Today LowLatencyReport offers BitExact(): no failure text, something received, no more than was written, and received plus in-flight covering what was written. That only says the samples that arrived are the right ones. It says nothing about timing. The report already counts missed halves, gaps and gap frames, lost frames and failed buffer-done answers, and it has MissedPeriods(). None of these affects the verdict. A late half is heard as silence however short it is, so a run with missed periods should not pass. The play and record reports are gaining a Passed() that adds underruns on top of the sample check, and the low-latency report should match them.

I'll add a Passed() that requires BitExact(), MissedPeriods() == 0 and failedDones == 0. I'll leave BitExact() alone, because it still answers its narrower question for reporting. Whoever prints the low-latency verdict, probably the command's reporting path, needs a look so it tests Passed() instead. I'll also realign the lostFrames comment. A test should show that a bit-exact run with one missed period, or with one failed done, does not pass, and that a clean run does.